The search window accepts any number of words for part-field searches ("Tutte", "Almeno una", "Sequenza esatta"). Every word adds another condition to the statement sent to the archive, so a long text can build a query the archive cannot handle. Up to 100 words should still be searched. A part-field search with more words should be refused before the archive is queried, with a clear message asking the user to shorten the text. A whole-field search should be unaffected.

Today costruisciRicerca turns each word of a part-field search into its own condition and appends it to the statement, with no upper bound. Pasting a long passage therefore produces a statement whose size grows with the text. The archive may not accept it, and the user would get an obscure failure instead of a useful message. Counting words is cheaper and clearer than waiting for the engine to refuse the statement. So I'm adding a check ahead of the query, controllaParoleRicerca. It splits on spaces with SkipEmptyParts, so runs of double spaces don't inflate the count. It returns an error text when the count exceeds kMassimoParoleRicerca and returns nothing when the search is whole-field, since that is a single comparison however long the text. The window should show that message and stop without running the search or filling the results.

The test has to pin down the boundary on both sides. Exactly 100 words must go through, both joined by double spaces under "Tutte" and by single spaces under "Almeno una". Both runs should reach the archive and report no matches. With a 101st word, all three combinations must show the exact "Troppe parole da cercare…" message, and the results list must stay empty. The same 101 words searched with the default whole-field mode must still be searched normally. I'll need to check that the window passes the whole-field flag correctly to the helper.